REFRESH MATERIALIZED VIEW rewrites the view's rows and links again the edges of the rows it keeps. Today it quietly loses some of them. If a kept row has an edge whose other end holds no node, the edge is known only by that end's id, and REFRESH drops it without a word. The refresh should not lose data behind the user's back. It should refuse with a clear error that names the view, the row and the edge type. It should also tell the user how to proceed: store a node at that end, or unlink the edge. The view must stay exactly as it was.

Today `kept_row_edges` gathers the edges from and to each row the refresh keeps, meaning the rows whose slug is already among `view.rows`. The `dropped` lambda filters out edges to rows the view is dropping. It also treats a missing end (`!end`) as dropped. So an edge whose `to_slug` or `from_slug` is empty, because the other end holds no node and is known only by id, simply vanishes. REFRESH deletes the old rows and writes new ones, so that edge is gone for good. Nothing tells the user.

I can't just keep such an edge. Re-linking goes by slug, and this end has none, so the edge could not be linked again. The honest choices are to drop it, as now, or to refuse. I will refuse. `kept_row_edges` returns a `QResult` and fails with `QueryError::invalid_value` on the first kept row that has such an edge. It needs the view name for the message, so it gains a `name` parameter. The message names the view and the row, shows the direction with `-[type]->` or `<-[type]-`, and says what to do next. Once the null case is rejected up front, `dropped` no longer needs its `!end` branch and can dereference directly. The `kept.contains(*e.from_slug)` check on incoming edges is likewise reached only with a slug present.

Order matters in `execute_refresh_view`. The edges are currently collected after `journal_view`. A refusal there would come after the view was already journaled. I'll compute the edges right after `check_row_slugs` and before `journal_view`, so a refused REFRESH leaves nothing behind. That is still before the rows are rewritten, which the collection needs anyway. The function seems to be called only from here, but I should check for other callers of the old signature.

The tests should pin down several things:
- An outgoing edge from a kept row to an end without a node makes REFRESH fail with invalid_value, naming the view and the row.
- An incoming edge from an end without a node fails the same way, with the reversed arrow.
- After the refusal, the view's rows and edges are unchanged.
- Once a node is stored at that end, or the edge is unlinked, the same REFRESH succeeds and keeps the remaining edges.
- Edges to rows the view drops still disappear without an error.
- A row that is not kept is not checked at all, since only kept rows are walked.